Piping a picture into the converter fails unless the user also passes --format. With standard input and no --format, the format stays unknown and the run ends with a load error, even for an ordinary PNG or JPEG. Standard input cannot be read twice, so it cannot be opened once to guess the format and again to decode it. The converter should recognise a piped picture by its first bytes, the way it already handles named files. Bytes it does not recognise should still give the usual load error. The picture's damage report should also reach the command line.

Today OpenPicture first checks the format. For anything other than JPEG or PNG it loads the whole picture: from standard input through a fresh FileByteSource with the given format, or from the file by name. Only JPEG and PNG get a FileByteSource, an InputStream and a strip decoder. The caller throws PictureLoadError whenever the format is unknown, so standard input without --format never reaches OpenPicture. The caller is being changed to let that one case through, with the format still kUnknown, and OpenPicture has to settle it.

I can't seek on a pipe, so I read the first kSignatureBytes from the source into a buffer and pass them to FormatOfSignature. Read returns a signed count, so I clamp it at zero before resizing, which also covers a short or empty input. If the signature tells nothing, I throw PictureLoadError, the same failure as before. Then a ReplayedSource serves the head followed by the rest of the source, and every later reader uses it through a single ByteSource pointer. I keep the head vector and the replayed source as members of OpenedPicture. They must outlive the decoder and the InputStream, and the members are declared so that the head is destroyed just before the source. I considered reading all of standard input into memory first. That would defeat the streamed strip path, and only a few bytes are actually needed.

This means the source has to be opened before the non-strip branch instead of after it. Named files of other formats now go through LoadPicture on the byte source rather than LoadPicture by name, which still needs a look to confirm the two behave the same. The fallback for variants the strips refuse, such as an interlaced PNG, replays the kept bytes over the same pointer, so the head is not lost. Named files still reload by name. At the end I reset the replayed source before the FileByteSource it reads from. I also forward Damage() to the decoder when there is one, so the JPEG decoder's new warnings reach the caller. Without a decoder it returns an empty string.

Tests should pipe a JPEG, a PNG and a whole-picture format without --format and get the same output as with it. They should check that unrecognised bytes, and input shorter than the signature, end in the load error. An interlaced PNG piped without --format should fall back to the whole picture and decode correctly. Named files with an explicit format should behave as before.